Trim duplicated helpers. Listing a folder has its own check for \Deleted messages, separate from the flag reading that refresh uses, so the two could drift apart. The IMAP flags-line reader also has two overlapping entry points. The aim is one path for each, with behaviour unchanged.

When `summaries_of` builds a folder listing, it skips deleted messages with a small local `deleted(const imap::Fetched&)`. That helper checks `flags.count("\\deleted")`. Right above it, `flag_bits(flags, deleted)` already reports deletion through its out parameter while it computes the mark bits. Two places decide what "deleted" means. I'd rather the listing ask `flag_bits` and discard the bits, so a listing and a refresh can't disagree about which messages are gone. The bits are cheap to compute, and the local helper can go. I still need to confirm that `flag_bits` sets `deleted` for exactly the lowercase `\\deleted` that the old check matched.

In the same spirit, `imap::flags_line` has an optional-returning overload that only wraps the out-parameter form. Callers in the product use the out-parameter version, so I'll drop the wrapper and fold its doc comment into the remaining declaration. The tests still want the optional form, so they get their own local wrapper, and their expectations stay as they are. A test should pin down that a listing still leaves out messages flagged \Deleted.